Today the batch run command can only process the files it is handed directly. Large jobs need three more options: walk directories recursively, split the work into numbered shards so several machines or processes can share it, and do a dry run that previews what would be done without writing anything.

The run argument parser already accepts options in any order. It takes a scheme and a jobs count. It rejects a missing value and rejects a bad jobs value such as -1. It keeps anything that is not a recognised option, even "--odd.jpg", as an input. I want it to also accept --recursive and --dry-run as plain flags, and --shard with a value of the form N/M. The parsed request should then carry a recursive flag, a dryRun flag, and a shard with a number and a count. Both flags must default to false, so a request without them behaves as it does now.

For --shard, the part I most want pinned is validation: a number larger than the count, as in 5/4, must throw std::invalid_argument, the same way bad --jobs does. The test also mixes the new options in a scrambled order with a directory input. It checks that the shard comes out as 2 and 5 and that "d" stays the only input. Whatever code walks the directories and applies shards and dry runs probably needs its own look.